A release's file list can name a file inside the reserved folder that holds compressed copies and patches. Those entries are named after the paths of the files they stand for, so a listed file could overwrite or collide with them. Such paths should be refused, regardless of letter case.

Today isSafeFilePath splits the path into segments and refuses a few reserved places. It refuses any path whose first segment is "update", compared without case. It also refuses a lone top-level "UpdateCfg.xml". Nothing stops a path that starts in the release's reserved forms folder. Names there are built from the paths of other files, so a real file listed there could clash with a compressed copy or a patch. I add one more first-segment check beside the "update" one, also case-insensitive, since Windows file names ignore case.

Rather than repeat the folder name as a literal, I take it from formsFolder in config/fileform.h, so the two cannot drift apart. That header needs including. I strip its first character with mid(1), which assumes the constant starts with a separator; I should confirm that. Only the first segment is checked, so a folder of the same name deeper in the tree stays allowed. Tests should check that a path starting with the reserved folder is refused in mixed case. They should also check that a nested folder with that name is still accepted.